A program that walks through undefined opcodes never finishes its first frame, because those bytes take no emulated time. Each skipped byte logs a line and waits for the GUI to show it. In that state, Stop, opening another image and Exit all hang, and the cartridge RAM may never be written to its save file. Each of these commands should end such a run within a second, under both the scanline and the accurate engine, and the battery RAM should still be saved. Pause, tracing and label toggles sent from two threads at once must never be lost.

Today GuiHandOver::Append waits for the GUI to serve every print from the emulation thread unless the tracer is on. The undefined-opcode message and the SED warning are prints, so a program running through invalid bytes makes one round trip to the GUI per byte. Those bytes cost no cycles, so the frame never reaches its end, and the stop request is probably only looked at between frames. Stop, Open and Exit therefore wait on a frame that could last hours.

The CPU side gets a stopped flag that only the undefined-opcode path checks. Once the run is stopped, the next undefined byte is still logged and skipped, and then the call ends at its target. Later calls in that frame only advance the clock, so the frame finishes with the board and sound unit clocked as usual. I prefer this to polling the stop flag on every instruction: a frame without undefined opcodes runs exactly as before, and only the path that cannot make progress is cut short. The hand-over gets a batched append that uses the tracer's rule. The writer waits only once more than kMaxPendingText is pending, so these flooding lines stop costing a round trip each.

In this file I add an end-to-end lifecycle test. It runs an image that walks undefined opcodes and serves the hand-over until "2A03: Invalid Instruction: $02" appears. It checks that the run is still inside its first frame, then issues Stop, Open of another image, or Exit. Each must finish within a second. For Stop, exactly one more frame must have been presented. For Open, the new image must go on running frames. The save file, zeroed before each run, must come back 8192 bytes long with its power-on count of 1 at offset 0. I loop over both engines by writing keys::kAccuracy, and I confirm the engine through m.o_ppu->accuracy. That is why the settings and PPU headers are needed. I reset accuracy to false at the end so later tests are not affected. ServeUntil needs an optional time limit so the Stop case can fail at one second rather than five.

A second test pins the batching bound. Without any draining, a writer calling AppendBatched gets exactly as far as kMaxPendingText divided by the line length, and stays there. I check twice, 200 ms apart, that the writer has got no further, and then that the GUI text is still empty. Then a plain Append after three times that many lines must still wait until everything is appended, in order, so the last text is "plain\r\n". This keeps the ordering and back-pressure guarantees of the existing tests.

Since the stop can now arrive at any moment, the run words deserve a look too. A menu command and a hotkey can toggle pause, tracing or the label holder at once. A plain load, flip and store would lose one of the two toggles. Those toggles need to be single atomic operations.

The test for that races two threads doing 100000 and 100001 toggles behind a start flag, so the total is odd. It asserts the word ends flipped. It does this for twenty rounds per word, because a lost toggle leaves the result right only half the time. Afterwards it clears tracing and the label holder so other tests start clean.